To open a capsule stored in a bundle file today, the whole ciphertext is first read into a buffer and then decrypted. On large capsules this sends every byte through memory twice. I want to be able to decrypt a capsule whose ciphertext stays in the file, reading it piece by piece as it is decrypted so each piece is still in cache. The body, the failures and the error texts must match the in-memory decryption. A failed read must report the failure nearest the start, and no plaintext may be left in the buffer after any failure.

Today the bundle reader's `BundleFile::ciphertext` pulls the whole capsule's ciphertext into a `Bytes` buffer with a local `read` lambda built on `pread`, sliced when the capsule is large. `decrypt_into` then decrypts that span into the plain buffer. For capsules of many megabytes the ciphertext is written to memory in full and then read back to decrypt it. By then most of it has left the cache. The cost comes from the order of the work, not from the cipher.

My plan is a `decrypt_filled` that takes the sealed size and a `SealedFill` callback instead of a span. The callback reads bytes [lo, hi) of the stored capsule (nonce, body and tag) into a destination pointer. Each piece is read into the plain buffer just before it is decrypted where it lies. On one thread that means a loop of `kGcmFillPiece`-sized steps of read then `cipher.update`, with the tag read at the end. When the work is spread over stretches, the tag is read first and `gcm_open` gets a `GcmFill` that reads each piece. I could keep the old path and just swap in a faster memcpy, but the point is to avoid the second pass. I also want the file's pread loop to be reusable, so I'll lift it out into `BundleFile::read_ciphertext(k, to, lo, hi)`. The existing `ciphertext` then calls it, and a fill callback can too.

Several edge cases matter. The size and key checks need no ciphertext, so they run before any read, and the messages stay those of `decrypt_into`. Stretches read in parallel, so two pieces can fail at once. I'll keep the failure with the smallest `lo` under a mutex, because that is what a read from the start would meet first. A read failure is returned as is. A cipher failure gets `cipher_failure()`. A failure before the body is opened must still cleanse the buffer's first n bytes, since a reused buffer may hold an earlier plaintext. After a failed open the body must be cleansed too. On the single-thread path the buffer grows a piece at a time when it must grow. That way the zero fill of each piece is still warm when the read lands on it.

The header gets `<functional>` for the `std::function` alias. The comment on `SealedFill` must say it is called from several threads at once for ranges that do not overlap. Callers that open capsules from files can then move over to this path. Which callers and how still needs a look.

The test should decrypt three sealed capsules from an in-memory fill and compare the bodies with `decrypt_into`. The capsules are a random large one, the sample one, and a marked one of more than 1 MiB whose rows repeat a marker string. It runs with the default runner and with `thread_runner(4)`, and with a held buffer of 0 bytes, 100 bytes and 64 MiB. Two damaged copies, one with a byte flipped mid-body and one with the last tag byte flipped, must fail with `decrypt_into`'s exact text. Before each one, a good decrypt fills the buffer with marker plaintext. Afterwards the buffer must not contain the marker.

Failing reads are placed at the nonce, at one piece, at two pieces (where the earlier one must be named) and at the tag. Each must return FileIOError with the text of the smallest failing offset, and again leave no marker behind. The fill callback also checks that lo ≤ hi ≤ size on every call.